The project-settings headers all sit in one flat include space, and the core classes have cryptic abbreviated names: FileLoad for the project file, SettingLoad for the settings file, SLSet for a settings set, and FLEString, FLEEnum and FLEBool for the entry kinds. New contributors can't tell which subsystem a header belongs to, and the names hint at loading while these classes also save. I want the project, settings and instrument code grouped under directory-qualified include paths, and the classes given names that say what they are. Behaviour and the file formats must stay exactly the same.

Today this test file includes settings.h, fileloader.h, globalsettings.h and settingloader.h as bare names, and it builds FileLoad and SettingLoad objects to exercise ProjectGeneralSettings and GlobalSettings. GlobalSettings::RegisterSet takes a SettingLoad, a GlobalSettings and a FileLoad, and returns an SLSet. Internally it adds entries typed FLEString, FLEEnum and FLEBool. The names are historical shorthand and describe only half of each class's job. The flat includes also hide the real split between project persistence, instruments and test support.

I will move the persistence headers under project/ and the instrument headers under instruments/, then rename the types. FileLoad becomes ProjectFile, SettingLoad becomes SettingsFile, SLSet becomes SettingsSet, and the entry types become StringEntry, EnumEntry and BoolEntry. fileloader.h and settingloader.h are replaced by project/projectfile.h and project/settingsfile.h. I'm doing a straight rename, not keeping the old names as aliases, because aliases would leave two vocabularies in the code indefinitely. FLSet keeps its name in this pass: ProjectGeneralSettings::RegisterSet still returns an FLSet&, and the instrument AddFileSet functions still take FLSet::Provider. That keeps the change mechanical.

Every user has to follow the rename. That includes the GlobalSettings header and source, the instrument headers such as GXNumericOut, GXBlinkLED, GXBmpSlider and GXStringSend (their AddFileSet now takes a ProjectFile&), and the catalogue test. Probably more callers exist, and the build will list them. In this test file only the includes and the type names change. Local variable names like fileLoad_, settingLoad_ and otherLoad, and suite names like SettingLoadTest, can stay. Renaming them too would only add noise.

No test should need new assertions, because the behaviour is unchanged. The existing cases already pin down what matters:
- the default GXGENERAL block is written;
- loading overrides only the keys the file holds;
- GXGLOBALGENERAL keys are written in order;
- a bare lastProjectFile is resolved against the projectPath read before it, so a file listing lastProjectFile first does not pick up "/data/";
- registering with the settings file leaves the project file's Sets() empty.

If all of these pass with only the includes and type names changed, the rename has not altered behaviour or the on-disk format.